Two miscompilations need fixing. First, a statement ending in an expression followed by `++x` or `--x` on the next line is misread as a postfix increment of the previous expression; a line break there should start a new expression. Second, a `switch` whose `case` value is a local variable overwrites that variable with the comparison result. Both silently corrupt program behaviour.

`wantsValue` decides from the upcoming token whether the expression just parsed is used as a value or as a target for what follows. Right now `PlusPlus` and `MinusMinus` sit in the same group as `=`, `(` and the compound assignments, so it always returns false. A `++` on a new line therefore binds to the previous expression as a postfix operator, when it should begin the next statement as a prefix one. I'll split these two tokens out and check `lex_.tokenBefore == '\n'`. If there is a line break, the previous expression is finished, so I return `!access_.keepLastKey`, which is probably what the default case does too; that still needs a check. Without a line break I keep returning false. Tests should cover `a` then `++b` on the next line, and `a++` on one line.

In `parseSwitch`, each case emits `_OP_EQ test, test, subject`, so the result goes into the case value's own slot. When that slot is a named local, the local gets overwritten. When `fs_->isNamed(test)` is true, I'll take a fresh operand as the target, pop it again, and emit the comparison into that slot. Temporaries keep the cheaper in-place form. A test should compare a local in a `case` and then read the local afterwards.